Updating a large install from chunks is slow and uses a lot of memory, even when the release changes only a little. The launcher looks up every chunk of every file it has cut in the local folder, so a folder of a million chunks is fully indexed just to find the few chunks a small update builds. Remembering freshly built files also copies each file's whole chunk list. Local lookups should only cover chunks the update can use, and should not hold duplicate chunk lists, while the saved cache and the found chunks stay correct.

Today `CLocalChunks` fills `m_byHash` eagerly. `AddFile` puts each cut into `m_used` and emplaces every chunk, with its running offset, into the hash map. `AddChunk` emplaces directly as well. So the map holds every chunk of every known file, whatever the update needs. `Remember` builds a full `Cut` for each file just built, copying the `IndexedFile`'s chunk list into `m_used`. Those chunks never reach `m_byHash` anyway; the copy serves `SaveCache`, and the entry in `m_used` also answers `Knows`. With many files this work is pure overhead, both in memory and in time.

I want two things. The lookup should be narrowed by a predicate the downloader gives, since it knows the chunks of the files to build. And the map should be built lazily, because the predicate is only known after the files are cut. So `AddFile` and `AddChunk` just record what they got: a cut in `m_used`, or an entry in a new vector of single chunks. They then mark the index stale. `KeepOnly` stores the filter and also marks it stale. On the next `Find`, I rebuild `m_byHash` from `m_used`, then from the single chunks, keeping only wanted digests. That makes the map and the flag `mutable`, because `Find` is const. It also means the first `Find` after a change mutates state. If workers ever call `Find` concurrently, the rebuild has to happen before they start; I still need to check that in the assembler's use.

Precedence changes slightly. Before, the first insertion in time won. Now files come first, in name order, then single chunks in the order added. That order is deterministic, and I document it where I rebuild. Re-adding a file with `insert_or_assign` used to leave its old offsets in the map. A full rebuild drops them, which is a fix.

For `Remember`, I keep a pointer to the `IndexedFile` plus the file's mtime, and write the cache entry straight from the index's chunk list in `SaveCache`. The header has to state that the `IndexedFile` must outlive `SaveCache`. I also skip the file when its size on disk differs from the index. Otherwise the cache would record the index's size against a file that doesn't match it. `Remember` now erases the name from `m_used` rather than replacing it. `Knows` and `Matches` consult `m_used`, so I need to look at whether they relied on remembered files being there. I also need to check that a file still present in `m_cache` isn't written twice. Forgotten names stay excluded on both write paths.

Tests should pin these down. `Find` returns nothing for digests the filter rejects, and still finds wanted ones from files and from single chunks. A chunk present in two files resolves to the name-first file, and one in both a file and `AddChunk` resolves to the file. Adding a file after a `Find` is visible to the next `Find`. `SaveCache` writes remembered files with the index's size and chunks, drops forgotten ones, and skips a remembered file whose on-disk size differs from the index.